When the tool sets a numeric tweak on a registry value that Windows keeps as text, it overwrites that value with a DWORD. An example is Winlogon's cachedlogonscount, stored as "10". A program that reads the text then stops working. A number written over an existing text value should stay text, with its decimal digits. A value that is a number or is absent should still get a DWORD.

Right now TweakStore::SetRegistryValue for int and long passes straight through to CSystem32::SetRegistryValue with the number, so the value's type changes to DWORD whatever it was before. Reads already accept both forms; the earlier test covers a cached logon count stored as text and read back as its number. Writes are where the type gets lost. I want the check to happen in the store's numeric setters, not in each rule such as ApplyCachedLogonsCount or ApplyMaxCmds. Every numeric tweak goes through those setters, so one check covers all of them. Before writing, I'll ask only for the value's type, opening the key with KEY_QUERY_VALUE. If it is REG_SZ, I'll write DecimalText(value) through the string overload. If the key can't be opened, or the value is missing or of another type, the DWORD path stays as it is.

The test should pin down several cases. Text "10" overwritten with 5 should read back as REG_SZ holding exactly "5" plus its terminator. Text that isn't a number, like "abc" in MaxCmds, should also stay text and become "30". MaxThread, absent before, should come out as a DWORD 30. An existing DWORD should remain a DWORD.